The interval summary benchmark still times and checks ordering through the packed lines alone. Ordering is meant to use the sort keys the listing gathers while it collects, so the benchmark should measure and verify that path instead of an older one.

Today the benchmark collects a listing, then orders `summary.lines`. It does this in the timed "sorted" run, in the sanity check against `LineOrder::order(summary.lines.views())`, and in the "byCode" timing. The listing now carries a key per line: the 12-digit code, plus a tie made from the first four case-folded characters of the reason. That tie is set only when the date and time columns match the code. An ordering over the whole listing reads these keys and skips re-parsing each line's code. Timing the lines-only ordering would leave the faster path unmeasured, and would leave it unchecked against the general order. So every call that orders goes through the listing.

The comparison with `LineOrder::order` stays. It is the guard that the key-based order equals the lists' order, including on lines whose columns are not the code's, reasons shorter than four characters, and ties past the fourth character. The unit test pins the same equality for a listing built with `keyOf`. I should check that `collect` fills the keys alongside the lines; otherwise the benchmark orders against empty keys.